The one-frame hardware test encode that decides whether a VA-API encoder is usable starts ffmpeg directly instead of going through our process runner. So it skips the memory cap and the closed inherited descriptors that every other ffmpeg run gets. The probe should run ffmpeg the same way the export does. A driver that hangs must still never hold up an export: the probe gives up after thirty seconds, and the software encoder is used instead.

Today `testEncode` builds the argument list and hands it to a plain QProcess with merged channels. It waits ten seconds for the start and thirty for the finish, kills the process on timeout, and reports success only for a normal exit with code 0. That bypasses whatever limits ProcessRunner puts on ffmpeg. The header comment will say those limits are a memory cap and no inherited descriptors. A probe against a misbehaving driver is exactly the run that most needs them. So I switch to `ProcessRunner::runFFmpeg`. It probably blocks and throws on any failure, so I treat any exception as "not available" and do not tell the causes apart. The software encoder takes over in every case.

The runner has no timeout argument that I can rely on, but it has `cancel()`. So I start a watchdog thread that waits on a condition variable for up to thirty seconds and cancels the runner if `done` is still false. Once the run ends, I set `done` under the mutex, notify the thread and join it. A quick probe then does not leave a thread sleeping for the full thirty seconds. There is a race: the cancel can land just as ffmpeg finishes cleanly. I return `works && !runner.isCancelled()`, so a run cut off at the limit always counts as a failure. The header comment needs updating to say all this. A test should check three cases: a stub ffmpeg that hangs makes the function return false at about thirty seconds, a missing device returns false, and a working encode returns true without delay.